If a host pushes a NaN into a parameter, for example the delay mix, and the user then saves a user preset, the preset is written with that NaN. The loader later refuses the file, so the whole preset is lost. A preset saved in that state should still load, keep every other parameter's value, and come back with a finite value for the bad parameter.

writePresetFile copies the state tree, sets vyrDampDirectionVersion, removes isStateA and serialises the copy to XML. It does nothing to the parameter values, so a non-finite value a host set goes straight into the file. The loader refuses non-finite values, which is probably right, and that is the cause: one bad value makes the whole file unloadable. I would rather clean the values at write time than relax the loader. The loader's refusal still protects against files that really are bad, and the fix stays in one place. So, after the copy is made, I replace any non-finite value in it with a finite one taken from the live state. Which fallback gets used, whether a default or the last good value, still needs a careful look so that the result is always finite.

The test first unlocks mixLevelLocked, then sets vyrDelayFeedback to 77 and pushes a quiet NaN into vyrDelayMix. It saves a user preset and asserts code 0. It loads Factory/Default to disturb the state, then reloads the saved key. It checks that feedback comes back near 77 and that the mix value is finite. The test needs <limits> for quiet_NaN.